When runProcess fails before the child starts, because a pipe cannot be opened, the error text is only the bare system message, such as "Too many open files". It never says which program was being launched, so such failures are hard to trace. The message should name the command.

In runProcess, when opening the out/err pipes fails, or the report pipe fails while kStartReportsThroughPipe is set, the code stores errno in result.errorNumber and sets result.error to just std::strerror of it. A caller that logs result.error gets an errno string with nothing to show which command it belongs to. I'll prefix both messages with "cannot start " plus argv[0] and a colon, and leave errorNumber untouched so anything checking the numeric code keeps working. Both early-return paths should read the same way. Other failure paths further down, such as exec failures reported through the pipe, probably need a look to see whether they should match.

One edge case: argv[0] is read with no check that argv is non-empty. I should check whether an empty argv is rejected earlier, before I rely on it. I also need to check whether any caller or test compares result.error against the bare strerror text. A test should force pipe creation to fail, for example by exhausting file descriptors. It should assert that the message contains the program name and the strerror text, and that errorNumber still equals errno.